I need to be able to run game frames without rendering them, and the game must play out exactly as it would on screen. Today the landscape ring is advanced and drawn in one call. The approach rule depends on a slice pointer that only the drawing pass leaves in place. Other per-frame state is reset inside drawing code as well. So skipping the drawing would change how the spawn, approach, meter and drain rules behave. Undrawn frames should advance the landscape, clocks and rules identically. The drawn output should stay as it is now.

Right now `AdvanceAndDraw` does everything in one pass. It sets the fog state, returns if the ring is not `ready`, and advances the ring by at most one slot, regenerating `current` when it does. It then draws the 74 slices behind the newest, oldest first. The draw loop assigns `current = slots[s]` on every iteration, so when it finishes, `current` is the slice drawn last, the one nearest the fog. The header says the span the approach rule asks for is 0 "while the slice last drawn is empty". That means a rule result depends on a side effect of drawing. If I simply skip the call on an undrawn frame, `current` is left pointing at whatever was last generated, and the approach rule reads the wrong slice.

I'll split the function into `Advance` and `Draw`. `AdvanceAndDraw` stays as the two calls in order. At the end of `Advance` I set `current` explicitly to `slots[(head + kDrawnSlices) % kRingSlots]`. Here `kDrawnSlices` is `kRingDepth / kRingSlots - 1`, which is 74, the same value the old `kRingSlots * n < kRingDepth` bound reached on its last iteration. The draw loop then counts to `kDrawnSlices` through a local const `slice` pointer, so `Draw` changes nothing the rules read. `Draw` computes its own `b` from `x * kStampScale`. It keeps the fog setup before the `ready` check, as the old code had it.

I considered a flag inside `AdvanceAndDraw` that skips only the GL calls. That would leave drawing and rule state tangled in one function. I also considered having the approach rule compute the last-drawn slot itself, but that would spread the ring indexing outside the class. Two edge cases need a check. First, when not `ready`, `Advance` returns before touching `current`, just as the old code skipped the loop. Second, the path where the ring waits for its four sources may have an early return before my assignment; I need to confirm it leaves `current` where the old loop would have.

The frame loop has to change with it. `RunFrame` should move the world-view setup, ship/collectible drawing and icon/text preparation into helpers, and run them only when a frame is drawn. The `shipMatrix` reset has to run every frame. `CountFrameRate` should keep its position between the approach rule and the meter rule, so it reads the clock at the same point either way. A test should run identical input with drawing on and off and compare the game state and approach span frame by frame. It should also assert that `current` equals `slots[(head + 74) % 75]` after `Advance`, and that `Draw` leaves it unchanged.